When a refresh finds that a folder no longer exists on the site, the mirror deletes that folder recursively. Anything inside it that the synchronisation never sends also gets deleted. That covers hidden files, hidden folders, and anything else that only ever lived on this computer, so the user loses local work with no warning. A refresh should remove only what the site actually dropped. It should keep local-only files and log plainly why the folder stayed.

Today `MirrorRefresh::rebuild` handles a deleted folder by building a `QDir` and calling `removeRecursively()`. It logs "Could not remove" only when that fails, and it invalidates the cache only when the folder was missing or its removal succeeded. The recursive removal makes no distinction between content. A hidden file in a group folder, which is never uploaded, is wiped the same way a template is. The rule for what stays local already exists inline in `Recovery::lostEdits`: files at the top level, and any path containing "/.". I'll move it into PathText as `neverSent` so refresh, recovery and `TemplateFiles` all share one definition. I'll then replace the recursive removal with my own walk. It lists all entries, hidden and system ones included, and skips anything `neverSent` accepts when given the path relative to the mirror. It recurses into real directories but not into symlinks, and a symlink is removed as a file. It ends with `rmdir`. That `rmdir` fails naturally whenever something was kept, and that failure is the signal to log that the folder is kept because it holds files that stay on this computer.

I'll invalidate the cache unconditionally now. A partly removed folder is still changed, and `invalidateAll` runs afterwards anyway. A test should place a hidden file and a normal file in a folder the site has dropped. After a refresh it should check that the normal file is gone, the hidden file and its folder remain, and the log carries the new message. An empty dropped folder should still disappear completely.